Tests for the Linux HID platform, along with the other test and benchmark code, have to install the platform through a process-wide setter and fill a global update context with scanner vendor and product ids. They must also remember to clear both again afterwards. This makes tests order-dependent and hard to run in parallel. The device manager should be given its platform and id filter directly, so tests carry no global setup or teardown.

Today the ReusedMinorIsANewDevice test calls setHidPlatform with its LinuxHidPlatform and runs resetUpdateContext. It then writes appVid, appPids[0], bootVid and bootPid into gContext, default-constructs a CHidManager that reads all of that from the globals, and at the end undoes both. The manager's behaviour is therefore tied to hidden process state, and any test that forgets the teardown leaks its ids or its platform into the next test. Across the codebase the manager and the match functions are being changed to take the platform and a DeviceFilter as arguments. So I construct CHidManager with the platform and the scanner filter and drop the global calls and the update_context include. A single shared helper that returns the scanner ids replaces the four hand-written assignments, so every test agrees on 0xABCD/0x1234 and the boot pid 0x1000.

The rest of the test keeps its assertions. Only the app node should be counted at first, while the mouse is filtered out. After the minor is reused, lastAddedDevice should point at the new boot path with kModeBootloader. Those checks now depend only on the platform and the filter that are passed in. This is the test that pins the behaviour down. I still need to check that the other tests in this file don't rely on the globals either.